Density can only be set from 500 to 10000 grains per second, in steps of 50, so sparse textures of a few grains a second are impossible. The command line and scores should accept every whole number from 1 to 499 as well. Refusal messages should say so.

Today the density row allows only the slider's range. A value like 4010 is refused with "use 500 to 10000 grains per second in steps of 50", and so is anything below 500. I want a second allowed band: whole numbers from 1 to 499 for the command line and scores. The slider itself keeps its 500 floor and its steps of 50. Rather than widen the slider, I describe the allowed values as two ranges, so the refusal text becomes "use 1 to 499, or 500 to 10000 grains per second in steps of 50". LowestOf for density should report 1.

The edge cases to pin in this test are 0 and 2.5, which must be refused with the new wording. The values 1 and 499 must be accepted, which means an empty refusal. Elsewhere, a few other things probably need the same care. IsAllowedValue must refuse 499.5. The timeline must round densities below 500 to whole grains. The scan step and segment grain counts must stay sensible at low densities, with the step never below the gap between two grain starts. I'll check those alongside this test.